The about-box test that closes the dialog with either OK button and reopens it has an assertion that can pass without checking anything. If the new box isn't visible, the resting-state check is skipped. The test should instead state plainly what a freshly opened box shows: Label3 hidden and Label2 visible and enabled.

After the deferred delete is flushed, the test takes a new box from frmAbout::instance() and asserts atRest() || !box->isVisible(). When the box isn't shown, that disjunction is trivially true, so it says nothing about the reopened dialog. It is a weak way to express "opens at rest". The checks that actually describe the resting layout are per widget. Label3 must not be visible to the box and Label2 must be enabled. Label2's visibility relative to the box is never checked.

I'll replace the atRest disjunction with an explicit isVisibleTo check on Label2. isVisibleTo(box) doesn't depend on whether the top-level is shown, so it fits with the existing Label3 check. The QBitmap include seems to go unused once this changes, probably because atRest or its helpers no longer need it. I still need to check whether atRest has other callers before touching it. The test should then pin down: Label3 hidden, Label2 visible and enabled on reopen.